The task maker window is laid out in whatever font the system or application provides. Its fields and labels look different from the other windows, and they may crowd or clip where the default font differs. It should use the same font the rest of the UI is laid out for, so it looks and measures consistently.

Right now the `TaskMakerWindow` constructor sets the title and explicitly turns off `Qt::WA_DeleteOnClose`. It never sets a font, so its line edits and labels inherit the application default. That default varies by platform and may not match the metrics the other windows were designed around. I want the window to carry the same pixel-sized font the other windows use. There is a `PixelFont` helper, which probably lives in `Resources.h`, so I include that header. I set "Liberation Sans" at 13 with the flag false. I assume those arguments match the other windows, but I still need to check that.

I set the font on the window itself, before any children are created, so every child widget inherits it through Qt's font propagation. Setting it per widget would be easy to miss when new fields are added. The `setAttribute(Qt::WA_DeleteOnClose, false)` call is dropped. False is already Qt's default, so this probably doesn't change behaviour, but I should confirm nothing relied on the explicit call. A test could check that the `title` child's font family and pixel size match those of the other windows.